Our SQLite wrapper gives no way to register custom FTS5 auxiliary functions, the kind called like bm25() inside a full-text query. We need our own ranking or highlighting functions callable from SQL on a connection, with a user pointer reaching the function.

Right now the wrapper holds a raw sqlite3 handle and forward-declares only sqlite3 and sqlite3_stmt. Nothing reaches the fts5_api struct, so callers can't add auxiliary functions without going around the class. FTS5 exposes its API only through the documented trick: prepare "SELECT fts5(?1)", bind a pointer-to-pointer with sqlite3_bind_pointer under the type "fts5_api_ptr", and step. I'll do that inside a method that takes the class's Lock, then call xCreateFunction with the caller's context as user data and no destructor. The header gets forward declarations for sqlite3_context, sqlite3_value, Fts5ExtensionApi and Fts5Context, so it still needn't include sqlite3.h or fts5.h.

If the build lacks FTS5, preparing the statement fails and connection_.check probably throws. If api is still null after finalize, I throw SqliteError saying FTS5 is missing. A test should register a function on an FTS5 table, call it from a MATCH query, and check its output and that the context pointer arrives through xUserData.